The layout code in this Qt player window is not formatted to the project's style. The `setGeometry` call in `Place` runs past the column limit. The `rows` initializer puts two entries on one line and the third on its own. The `buttons` table pads its columns unevenly. When the formatter is run over the file, these spots show up as noise, and that hides real edits in review. The file should match the formatter's output, with no change in behaviour: same geometry, captions, pictures and positions.

Right now `Place` converts twips to pixels by dividing each argument by `kTwipsPerPixel`, which is 15, and passes all four values to `setGeometry` on a single line that is too long. The `rows` array of label and box positions has "File:" and "Durata:" on one line and "Posizione:" on the next. The `buttons` array lists seven picture, caption and position entries two per line, but the spacing does not line up the way the formatter aligns them. Nothing is wrong at runtime. The trouble is only that the source is not in the shape the formatter produces, so any later run of the formatter rewrites these lines.

I want to match the formatter's output exactly rather than hand-tune the layout. Otherwise the next automatic run would churn these lines again. So I break the `setGeometry` call after the width argument and line up the height with the opening parenthesis. I give each `rows` entry its own line. I tighten the padding in the `buttons` table so the second column starts at the same place on every line. I do not reorder or change any value, caption or file name. The `Art` helper stays on one line as it is.

Since only whitespace and line breaks move, no logic changes and no other code needs updating. The way to check it is that the build output is unchanged and that running the formatter over the file afterwards gives no further edits. That is probably worth enforcing with a format check in CI, if one is not already there.